When the same zip file is opened through several archive objects, each one reads and parses the central directory again, even though the first object already holds it. We want an archive opened for reading to be able to hand its parsed directory to other archive objects on the same file, so repeated opens are cheaper. The handoff has to be trustworthy. If the path now names a different file, the new object must read that file's own directory and not serve stale entries. An archive opened for writing should not offer its directory at all.

Right now every ZipArchive open goes through the full directory read. I plan to add ShareDirectory on an archive opened for reading. It returns a handle to the parsed entry table, or null for a writable archive, whose directory can still change. A matching OpenShared takes a FolderItem plus that handle. The hard part is deciding when the handle may be reused. A path match is not enough, because the file at that path can be renamed away and replaced. So the handle has to record something that identifies the file it came from, probably its identity, size and modification time, and OpenShared has to check that before trusting it. If the check fails, it falls back to reading the file's own directory. It should not fail the open.

The test pins down each case. A second object on the unchanged file sees the same three entries, with Verify passing on entry 1 and failing on entry 3. After renaming the file and writing a one-entry archive in its place, OpenShared gives the new entry. The first archive's entries still resolve to their original paths, so sharing must not move or invalidate its table, which argues for shared ownership. The test also expects ShareDirectory to return null when the archive is opened writable.